The helper that starts a socat pty pair at fixed link paths, and stops it again, is private to one test file. Other tests need the same virtual serial line, so it should be shared with them rather than copied into each test.

In this test file, SocatLine launches socat through /usr/bin/env with two raw, echo-off pty ends linked at the near and far paths. It polls up to 100 times at 100ms until both links exist, and on stop sends SIGTERM and waits up to kPatience for the process to exit. Because it lives in this file, any other test that wants a pty pair has to duplicate it. I am moving it into the shared test helper header, next to WaitUntilOpen and the ChildProcess include, and deleting it here. The FarEnd class that opens the far end stays in this file.

The header cannot rely on this file's kPatience or its chrono literals. So the moved copy spells out std::chrono::milliseconds(100) and std::chrono::seconds(10), and the header gains includes for <signal.h> (SIGTERM) and <memory> (unique_ptr). The header probably also needs <filesystem> and <vector>; that still needs a look. Behaviour should stay the same, so the existing tests that use SocatLine should pass unchanged. They should keep showing that start reports failure when the links never appear and that the destructor stops socat.